Installing or swapping the message sink while another thread is showing a message box is not safe today. It is also unsafe when a sink swaps itself out from inside its own callback, because the box may be running a sink object that has just been replaced. Swapping the sink and showing a box should work together reliably from any thread, including from inside a running sink.

Right now SetMessageSink moves the old sink out of the static returned by sinkRef() and assigns the new one, with no synchronization. ShowMessageBox takes a const reference to that same static and calls it. So there are two hazards. First, a concurrent SetMessageSink races on the std::function. Second, even on a single thread, a sink that calls SetMessageSink while handling a request (for example a test harness that restores the previous sink, or a modal that installs a nested handler) destroys the very callable that is still executing. The remedy is a mutex guarding the static, plus a copy of the sink taken under the lock in ShowMessageBox, so the call runs on a local copy with the lock already released.

I deliberately do not hold the lock across the sink call. A box may block for a long time, and a sink that re-enters SetMessageSink or ShowMessageBox would deadlock on a non-recursive mutex. The cost of the copy is that a sink replaced mid-dialog still finishes the current request with the old callable. I think that is the right semantics. The fallback when no sink is set stays as it is: idOK for msOK, otherwise mrNone. The idOK to idNo clamp also stays. Tests should cover a sink that replaces itself inside its callback and still returns its result, and concurrent set and show calls under a thread sanitizer.